The recorder has no output for today's web players. I want two more profiles, "Web (WebM VP9)" (VP9 video with Opus sound in a WebM file) and "AV1 (small files)" (AV1 video with Opus sound in an MP4 file), covered by the same writer tests as the existing formats. Opus always codes at 48 kHz and carries a pre-skip. Whatever input rate or output rate is set, the sound must start with its picture, not lag or lead it by the pre-skip. It must also last as long as the pictures. Otherwise every web file plays out of sync.

The writer test fixture's `Record` helper always fills each frame's audio with a fixed tone: 440 Hz on the left channel, 660 Hz on the others. The comment above it is two overlapping descriptions, and only the first says what the function returns. A fixed tone from sample zero is enough to check length and codec. It cannot show where sound sits in time relative to the pictures, and that is what Opus puts at risk. Opus carries a pre-skip as a codec delay. Matroska players take that delay off the time stamps. Older libavformat muxers write the delay, but they then shift every stream to start at 0, so the picture would lag the sound by the pre-skip. The writer is getting a correction for that muxer case, and it will now resample to the encoder's own rate rather than to `audio_output_freq`. I need a test that would catch either going wrong.

To do that, `Record` needs caller-chosen sound. I'm adding an optional `Sound` callback, a std::function of sample index and channel, after `output_failed`, defaulting to nullptr. Existing callers keep the tone unchanged. The alternative is a second recording helper, but that would duplicate the session setup and frame loop. While I'm there, I'm rewriting the comment into one accurate paragraph that says it returns -1 when the output cannot be opened and 0 otherwise.

The record case table gets `WebmVp9` (320x240 at 25 fps, 44.1 kHz stereo in, 48 kHz out, probed as "matroska,webm" with vp9 and opus) and `Av1Mp4` (mono at 48 kHz, 29.97 fps, probed as an isom brand with av01 and opus). The existing table-driven checks then exercise them.

The two-pass suite needs a change for these encoders. VP9 and AV1 here run one pass, so they leave no statistics in the temp folder after pass 1. The unconditional `EXPECT_GE(StatisticsFiles(), 1)` would fail for them. I'm gating that check on `parts_by_statistics > 0` and adding both cases with 0. Session advancement and the absence of leftover files are still checked for them. The comment about which parts read statistics needs a note that VP9 and AV1 run one pass.

The new Opus test records about 1.2 seconds at 160x120 to keep the slow encoders cheap. The sound is silence for the first half second, then a 1 kHz tone at amplitude 12000. The test asserts the audio stream reports 48000 Hz, however the input rate or the asked rate is set. It then decodes with ffmpeg. aresample with `first_pts=0` and tight compensation lays samples out by their time stamps from the file's start, and the output is mono at 48 kHz. The onset is the first sample whose magnitude reaches 6000. It is converted to seconds, offset by the format start time minus the video start time, and must equal 0.5 s within 1 ms. WebM time stamps are whole milliseconds, and a wrongly played pre-skip would be 6.5 ms, so 1 ms separates the two cleanly. The audio duration must match frames divided by frame rate within 0.021 s, which guards the drain loop now computing `wanted` from the encoder's rate.

The parameter sets are chosen to vary one thing at a time. `WebmVp9` at 44.1 kHz asked 44.1 kHz needs real resampling to 48 kHz. `WebmVp9` at 48 kHz asked 22050 proves the setting is overridden. `Av1Mp4` at 32 kHz covers the MP4 container with mono output. A `PrintTo` and a name generator that joins the case with the rate keep the instances readable. I also add `<functional>` for the callback type.